Networks written by bio3d's cna can't be read faithfully today. Their weights are lengths -ln|c|, and only four ring groupings are offered. Users also cannot limit links to residues in contact or get a table of each site's community. This matters for matching bio3d's analyses. The wanted outcome covers weights given as distances, the walktrap, greedy and infomap groupings, a contact cutoff and a community table written to a file.

The Settings struct holds a ReadSettings for how the network is read, and its comment names the environment variables that feed it: LINKMAP_FORMAT, SEQUENCE, FIRST_NUMBER, MIN_WEIGHT, GROUPS and SCALE. Two new reading settings go into ReadSettings. LINKMAP_WEIGHTS sets a distances flag. LINKMAP_CONTACT gives a contact distance, which probably belongs on reading because the structure reader now receives reading. That comment must name both. The community table is an output, not part of reading, so it gets its own communitiesFile string on Settings, with empty meaning none.

The path has to be checked up front so a bad one fails before any work is done. A directory is refused, and so is a file in a folder that is missing. LINKMAP_CONTACT without a structure is refused, and so is a value of 0. Tests should pin those exact messages, the widened LINKMAP_GROUPS refusal, the LINKMAP_WEIGHTS refusal, and the new names in the help.